Recording or resetting request timing statistics currently blocks while another thread is doing a bridge reset, because both use the same lock. A finished request or a task start can stall for the whole reset. Stats updates should never wait on a reset.

Today ResetRequestStats and AddRequestTime both take a lock_guard on ResetLock, the same mutex that serialises bridge resets. The header even documents the stats as "guarded by ResetLock". The totals statsWithoutRetry_ and statsWithRetry_ are already atomics, and the getters read them with load() and no lock. So the mutex adds nothing to correctness here. It only makes a thread that finishes a request wait behind another thread's reset. I drop the lock from both functions and keep ResetLock for resets alone. I also fix the header comments on the stats methods and on ResetLock, and leave a short note in the implementation explaining why there is no lock. A second lock just for stats would be an option, but with atomic counters it is pointless.

One edge case: a reset that runs at the same moment as an add could lose or keep that one add. That is fine for timing totals. The test should hold ResetLock on the main thread and have a worker reset the stats and add 120 and 5 without retry and 30 with retry. It checks that the worker finishes while the lock is still held, that the totals are 125 and 30, and then clears the stats again.